The correction entry points still hand back raw image pointers that the caller must remember to free, and the forward correction frees its enlarged intermediate by hand only after the warp returns. If the warp throws, that large enlargement leaks, and every caller, including the batch worker, has to pair each result with a manual free on every path. The correction functions should return images that release themselves, so that no path, normal, failing or throwing, loses memory. Callers that still keep raw globals should take ownership explicitly at that boundary.

Right now the simple `corrigirImagem` takes the enlargement from `ampliaQuatroVezes` as a raw `IplImage*`. It passes it to `morphPara` and then calls `free(ampliada)` before returning the raw result. `corrigirInterpolado` and the overload that takes `Ampliacoes` also return raw pointers, and the header says the new image is "owned by the caller". That cleanup is only correct on the straight-line path. An exception out of `morphPara` skips the `free`, so an image four times the size of the input is lost. Callers such as the batch `corrigirUma` have to track `image` and `corrigida` by hand and free both after the try block.

The project already has an owning image handle: `abrirParaAmpliar` can be released into a raw pointer, and there is an `abrir` alongside `open`. I want the correction functions to return that handle too, and I want `morphPara` to build its output with `criarImagem` and return it, so ownership is typed all the way down. I could wrap the existing `free` in a scope guard inside `corrigirImagem`, but that fixes only one function and leaves the return contract raw. Returning the handle lets `corrigirImagem` simply return whatever `morphPara` gives back, holding `ampliada` as a const handle and passing `.get()`. The batch worker can then drop its manual frees and return straight from inside the try.

The edges matter. `return nullptr` has to keep working for the failure paths, and callers still compare results against `nullptr`. `morphPara` rejecting a non-8-bit or non-3-channel image returns null, and the enlargement must still be released on that path. The console `executarCorrecao` keeps `img` and `resultado` as raw globals. There I release ownership explicitly, for both branches of the `interpolacao` choice and both correction calls. `morph` likewise releases the result of `morphPara` for its raw-pointer callers. I'll also update the header comments so they stop saying "owned by the caller". I still need to check the `Ampliacoes` overload's body and `morphInterpolado` so that they return the handle consistently.

A test should check that a successful correction still yields the same bytes as before through both overloads. It should also check that a rejected input comes back null with the reason recorded. Ideally a test would make the warp throw and confirm that no image outlives the call. For the batch path, a failing image should still produce a reason that names it, and a successful one should be saved under its result name.